The campaign test and the damaged-mesh case builder each keep their own private helper for reading a 32-bit word out of a file's bytes. The two copies already disagree: one checks bounds and the other does not. The device-reference check after a mesh or material case is also written out twice, word for word. I want each file to use the word reader the support code already provides, and the reference check to live in one place, with the same problem text as now. The tests must keep checking exactly what they check today.

Today the campaign test reads the mesh header and the index buffer with a local `Word(bytes, offset)`. It `memcpy`s four bytes at a byte offset and never checks the length. The mesh case builder has its own `Word` with the same name, but that one returns 0 when the offset runs past the end. The shader corpus support already offers `TokenAt`, which reads a 32-bit token by index. So I want every file to include `support/shader_corpus.h` and use that one reader, and to drop the `<cstring>` include that only served `memcpy`. Keeping two readers that quietly differ on short input is the real hazard here.

`TokenAt` takes a word index, not a byte offset, so each call needs translating. The header counts become indices 0 and 1 rather than offsets 0 and 4. The index scan walked `at` from 0 below `triangleBytes` in steps of 4. It becomes a count from 0 below `triangleBytes / 4`. `triangleBytes` is `i / 3 * 12`, a multiple of 4, so the scan visits the same words. In the campaign test these reads only happen in the `drawn` branch, after the file is known to have a header. The index words are read only once `indices->contents` has matched the file's bytes. I don't rely on how `TokenAt` treats short input there. In the case builder `AwkwardCounts` and the last-index edits read real data files, but I still need to check how `TokenAt` handles a short string. If it does not return 0 the way the old local `Word` did, a short file would behave differently.

The reference check comes next. `RunMesh` and `RunMaterial` both compare `DeviceReferences()` against `before` and build the same "device references went from X to Y" message. Each calls `DeviceReferences()` a second time just to print the value. I'll put this in a small helper in the anonymous namespace that takes `before`, `after` and `problems`. Each caller then queries the device once, so the number reported is the number that was compared. The message text stays the same, so any test that matches on it still passes.

The same consolidation is going on in the case builders. The mesh cases get shared helpers for runs of truncations, for `Set32` runs at one offset, and for adding every other data file. The material cases use a `WithSlot` helper. For `AddOtherFiles` I must keep the old rule: skip the files that are the loader's own, so the mesh list must not gain `cube` or `plane` loaded as a foreign file. Other helpers, like `RandomString` in the shared cases file, probably need a look as well.

A test should pin down two things. First, the generated recipe lists should be identical to before, in the same order and the same count. Second, the campaign results for the fixed mesh and material cases should not change. For example, a drawn cube should still pass the index-range scan, and an index set to `v` should still be caught. The reference-leak message should still read as before.